A database folder copied from another system often has its files named in capitals, such as SVLPROD.DBF and SVLPROD.CDX. The file record handed to a re-index can still name them in lower case. In that situation the rebuild should work on the files that are actually on disk. It should leave no second set of lower-case files beside them and no leftover work files, and lookups should work afterwards. Without this, users end up with duplicate or stale indexes.

The rebuild path reached through gDB().ReIndexFile takes the data and index paths from the clsDBFile record. It probably opens and writes them exactly as they are spelled. On a case-sensitive filesystem, a record that says svlprod.dbf or svlprod.cdx while the folder holds SVLPROD.DBF and SVLPROD.CDX can either fail to find the table or create a fresh lower-case file next to the capitalised one. In the second case the database goes on opening the old, unrebuilt index.

The fix belongs where the rebuild settles which files to work on. Each name in the record should be matched to the file that exists in the folder, ignoring case, before anything is opened or written. The resolved name then has to be used all the way through: for the work file, the swap into place, and the cleanup. Rewriting the names to lower case on disk is the other route, but it would alter someone else's folder layout, so I'd rather follow what is already there.

The mixed cases need covering: the table in capitals with the index in lower case, and the reverse. The test renames every file to upper case and reopens the database. For each pairing it copies the clean index over SVLPROD.CDX and re-indexes. It then checks that "P-7" is found by partno, that a case-sensitive listing of svl* is empty, and that WorkFiles(dir) is empty.